Scaling a selection that contains circles leaves every circle at its old size. Only the center moves, so shapes go out of proportion when the view or the size dialog scales a drawing. Arcs follow scaling, but a non-uniform scale that leaves z alone gives them the wrong radius. After any scale, circles and arcs should have the radius the drawing plane actually got.

Right now Dw_Circle::translate only maps center_ through the transform and then defers to Dw_Geom::translate, so radius_ never changes. The existing test even asserts that "a circle keeps its radius under scaling", which is the behaviour being reported as wrong. The view scales a selection through translate alone, so the circle has to rescale itself there. Dw_Arc::translate does scale its radius, but by t.scaling(). For a non-uniform scale like 1.5, 1.5, 1.0 (the kind the size dialog probably produces) that factor also counts the z axis, so it is not the stretch seen in the plane. I want one shared factor: map the unit x vector through the transform and take its length in x and y. That ignores z, cancels out rotation, and matches what list scaling reportedly does along x. I'll put it in the curve_math header, which now needs the transform include, and use it in both Circle and Arc.

The tests should pin down several things. A uniform 2.0 scale doubles the circle's radius to 6. A 0.5, 0.5, 1.0 scale brings it back to 3 exactly. A translate combined with a rotation leaves the radius at 3. Undoing the rotation then puts the center at x 5 within a tight tolerance. The arc test switches to the planar scale 1.5, 1.5, 1.0 and still expects radius 3.